The .xlsx reader and the .xls reader each carry their own FormatReader implementation. The two are almost identical. Both build sheet names the same way from the worksheet start tags, and both turn a translated worksheet into styles text, sheet text and package losses, then normalise the two texts. Because of the duplication, a fix to naming, normalisation or loss reporting has to be made twice and can drift between the formats. I want a single shared path that both formats use, with no change in behaviour for either file type.

Right now this file defines XlsxReader, which wraps an xlsx::XlsxWorkbook. SheetNames walks SheetCount() and applies WorksheetDisplayName to each WorksheetStartTag. Sheet(i) concatenates StylesText() with the sheet's MergedStyles, moves out Text and Losses, and normalises styles and sheet in place. The compound-file side has XlsReader, which does the same thing. The only difference is where the styles string and the translated sheet come from. Everything else is duplicated boilerplate.

My plan is to pull that shared behaviour into a reader template parameterised by the workbook type and a translate function, which will live in its own header. Each format then supplies only a small function that returns the styles string and the translated worksheet. For xlsx that function also does the MergedStyles concatenation. I'm using a template rather than a base class with a virtual hook because the two workbook types share no base class. They only share member names like SheetCount and WorksheetStartTag, and a template lets the generic reader call those directly. It also keeps this file free of the scanning helpers, so the include of WorkbookScan.h gives way to the new header. The template has to keep the exact order of operations: build styles before moving the sheet out, and normalise both styles and sheet text.

I still need to write the shared header and check that both workbook types are move-constructible into it. OpenZipPackage keeps its .ods rejection unchanged. Tests should pin down that sheet names, styles text including merged styles, sheet text and losses are the same as before for an .xlsx and an .xls fixture, and that normalisation still applies to both texts.